The application test that checks a failing handler is reported in an error box, and that the event loop keeps going afterwards, is timing-sensitive. It relies on one bare event-processing pass and a short polling loop, and it dismisses the box with a homemade polling timer. On a slow or loaded machine the box may not have appeared yet when the test checks, so the test fails even though the application is correct. The test should wait, up to a clear limit, for each error box and for the follow-up timer. When a wait times out, the failure should say what was being waited for.

Today the test builds a BoxCloser. It starts a 10 ms QTimer that looks for an active modal QMessageBox, counts it, keeps only the latest text and closes it with Ok. After posting the QEvent::User event, the test calls QCoreApplication::processEvents once and expects exactly one box straight away. For the timer half, it loops at most 100 times over processEvents with a 10 ms budget and then checks the box count. The first check only works if the box opens, and the closer's timer fires, within that single pass. Keeping only the latest text also means that, if an order goes wrong, the first message is lost from the failure output.

I'll use the shared test helpers the other test files are starting to use. ModalAnswer::For<QMessageBox>, with a description and KeepAnswering, answers every box. Each box's text goes into a QStringList, so the order and number of boxes can be checked directly, in one place. WaitUntil with a 5000 ms limit replaces both the single processEvents call and the hand-rolled loop. Each wait is an ASSERT carrying a message naming its condition, so a timeout reads as "seen.size() == 1" or "later" and doesn't cascade into confusing follow-on failures. Sharing the helper also means one way of answering modals across the suite instead of a private copy here.

One edge case matters. The `later` singleshot can run before the failing timer's box is recorded, or the reverse, so I wait separately for `later` and then for two texts. I use seen.value(i), not an index, so a missing entry gives an empty string rather than a crash. The test should still establish that the handler ran once and that the first text is "Stream read error". It should also show that the second is "Timer failed" and that the loop went on to run the next timer. The includes need QStringList, QTest and the two helper headers.